The window table, with its window records, lookup and main-frame tracking, currently lives inside the MFC layer, so the Win32 emulation beneath it depends on MFC types such as CWnd. The table should belong to the Win32 layer, with MFC code using it from there. That keeps the layering one-directional.

Today CButton::SetButtonStyle looks up its record with mdlx::mfc::findWindow and masks BS_TYPEMASK into the style. The same mfc-namespace lookups are used across CWnd, CDialog and data exchange. The record's object field holds a CWnd directly, which probably ties the table to MFC. I am moving the table into the win namespace, with its own window_table.h. The record's object becomes a generic WindowObject, which CWnd takes as a private base. CWnd then answers through hooks: windowMessage forwards to WindowProc, windowDetached clears m_hWnd, and windowDestroyed calls PostNcDestroy. I prefer this to keeping a thin mfc alias, because an alias would leave the Win32 side still naming CWnd.

In this file, the only change is to include the new header and switch the namespace. The button-style logic stays as it is. Elsewhere, FromHandle needs static_casts back to CWnd, and its temporary shared_ptr has to alias the CWnd's ownership. Every other caller must be updated as well, including mainFrame, topLevelOf, user() and the dialog templates. Tests should confirm that SetButtonStyle still changes only the type bits, that a null handle is a no-op, and that FromHandle still returns the same temporary object when called twice.